When a scale step is chosen, the frequency it sets comes from a single generic curve of the target step. This differs from the supply voltage, which already depends on the node's technology and the transistor option. The step frequency should also reflect the selected node and transistor, so that both the interactive session and the exported engine map report consistent, device-aware frequencies.

Right now, in Session::act, a scale step's voltage comes from voltage_step with the node's tech, User_Option[2] and the target. The frequency, when neither freq nor vdd is given, falls back to FRE_MAX * f_scal(target), which ignores the technology completely. The same generic call also appears in engine_map_json when it fills spec.f_ratio. So the voltage and the frequency of one step can disagree about the device. A second use of f_scal serves a different purpose: it turns a held supply ratio (*vdd / VDD_MAX, or VDD_G / VDD_MAX for the top of the frequency slider) into a frequency.

I'll split these two meanings. The step case calls step_frequency_ratio(m, tech, transistor, target), which mirrors voltage_step's arguments. The supply-ratio case gets held_supply_frequency_ratio. That way neither case quietly keeps the old generic curve. An explicit freq still wins over both. The guard on top > 0 before setting the slider range stays as it is. engine_map_json has to move in step so the exported map matches the session. A test should set a step on nodes with different techs and check that session frequency and map f_ratio agree with each other.